When the app is killed by a termination signal, a saved document whose file has since been deleted from disk is lost or written beside a file that no longer exists. It should be kept as unsaved work that can be found again. Also, the "already open in another window" warning should name the file by its full absolute path.

Today `askToSave` works out inline whether the document's file is gone: a non-empty `FileName` that `QFileInfo::exists` no longer finds. `keepWorkForTermination` only looks at `doc_.Modified`, so a saved document whose file was deleted is not kept at all. And a document that goes down the backup path writes `backupPath()` next to a file that is no longer there, where nothing leads back to it. I am moving the check into a const member, `documentFileGone`, declared in the header beside `markOpenDocument`, so both places ask the same question. In the termination path, a gone file forces the kept-work route through `keptWorkPath`. Separately, `markOpenDocument` currently prints `file` as given. I will make it print the absolute path, so the message names the file unambiguously.

A test should save a document and then delete its file. After that it should call `keepWorkForTermination` and check three things. The newest history entry should be a kept-work file whose name starts with the document's base name. That file should hold the objects. And no `.bak` should appear beside the deleted file.